The logger emulator is missing some behaviours the program has to cope with on real hardware. It can't simulate someone pulling the USB-serial adapter out and putting it back. Its clock runs only in real time, so a long recording can't be simulated quickly. Scripts and tests have no stable path to open, because the pseudo-terminal path changes. Samples are also recorded only while the serving thread runs. I want a logger that keeps time and records while unplugged, comes back on a new port with its memory intact, can run its clock faster, and offers a fixed path that always leads to the current port.

Today the emulator records in RecordLive, which takes the mutex and adds samples while nextSample is at or before ClockNow(). Memory only advances when the serving thread gets to it. ClockNow counts whole real seconds since steadyBase. Stop() closes the line for good. To unplug and replug, the logger state has to outlive the pseudo-terminal. So I'll move the recording into a CatchUp step that runs with the mutex held before anything reads memory: a reply's count, a download, StoredSamples(). That way what is seen always matches the clock, however long the thread was busy or absent. CatchUp stops at kMemoryCapacity, 2000, and no longer at memory.size().

For speed, ClockNow will work in milliseconds and multiply by options.speed, which is clamped to at least 1. Status replies keep their period. I'll also make nextSample start + (samples + 1) * step without the clockBase max. Sample k then always sits at start plus k intervals, and a start long before the clock fills the gap at once. While I'm in there, I'll drop the dependency on the protocol library and keep 2000 locally, so the emulator remains an independent check of the program.

Unplug() acts like Stop() but keeps the state. Replug() opens a new pseudo-terminal, so PortPath() changes and the link is repointed. If that throws, the logger stays unplugged. Each does nothing in the wrong state. The link is made in Start, removed in Stop and Unplug, and remade in Replug. The command-line program needs --speed and --link, plus SIGUSR1 and SIGUSR2 in its signal set. Tests should pin down that samples keep accruing while unplugged, that a download after Replug matches StoredSamples(), that the link follows the new port, and that a sped-up clock fills memory without going past 2000.